The demo account's screenshots do not always show the same device list. Only the devices shots put the five demo devices (Studio, Pixel 8, Living room, iPad Air, Office tower) into the devices table, so any other picture that lists devices depends on whether a devices shot happened to run before it. Setting up the demo account with --setup-demo should leave all seven devices in place: this computer, the phone and the five others. Then every picture shows the same list whatever order the shots run in, and no devices shot leaves a changed device behind for the next one.

Right now seedDevices in the devices shots file deletes every row whose device_id matches "shot-*" and inserts five hard-coded rows built with the local device() helper. Its comment says this happens once per run. The setupDemo coroutine in the --setup-demo code only inserts the demo phone. So the five rows exist only after some devices shot has seeded them, which makes the device list in other shots depend on run order. That is the bug.

I want the five rows to have a single source. I'll move them into a function, demoDeviceRows(), declared in screens.h, which needs a new QJsonArray include, and defined in the devices file so it can keep using the device() builder from the anonymous namespace. I'll call it through a qualified name, since the definition sits outside that namespace. seedDevices keeps its delete-then-insert but inserts demoDeviceRows(), and its comment will say it restores the rows as --setup-demo wrote them before each devices shot, so a shot that edits one cannot leak into the next. The file's header comment changes from six devices to seven. Copying the rows into setupDemo would be simpler but would let the two lists drift apart.

In setupDemo the five rows go in a request of their own, after the phone insert, and not in the phone's batch. A batch names the union of its rows' columns. The phone row sets the owner and presence, and these rows leave both to their column defaults, so sharing a batch would probably write empty values over those defaults. A test should check that a fresh --setup-demo leaves seven devices for the account, that a non-devices shot shows the same list whether or not a devices shot ran first, and that reseeding still clears stale "shot-*" rows and leaves no duplicates.